This test or benchmark program stops compiling once formatUnicodesArgument no longer takes a set of code points and instead takes an already ascending list. The "one sentence, .ttf" request still needs its expected --unicodes value built from the sentence's code points, in ascending order as before.

The program builds a table of requests, and one of them, "one sentence, .ttf", computes its expected unicodes argument by passing collectTextCodepoints(sentence), a QSet, straight into formatUnicodesArgument. That function now accepts a QList<uint> and expects it already ascending. It no longer sorts internally, because callers such as the block path append ranges piece by piece through the writer. A set handed over unsorted would not compile. Even converted without sorting, it would produce hash order, so the expected string would no longer match what hb-subset is given.

I add a small helper in the anonymous namespace, sortedCodepoints, which takes values() from the set, runs std::sort and returns the list. A helper keeps the request table readable, and it does what the old function did inside itself. Duplicates cannot occur because the set is the source. The other rows pass blocks arguments and do not touch this path. Whatever compares this row's output should still get the same comma-joined, ascending "U+XXXX" string as before.